Blend modes are passed as bare integers 0 to 5. Call sites like `set_blend_mode(0, …)` or `object.blend_mode = 1` don't say which blending they mean, and any int is accepted without complaint. Blend modes should get readable names that the compiler checks, while each mode keeps its current behaviour. The spelling of "colour" should also be made consistent with the code's "color" naming.

Today `set_blend_mode` takes an `int`, and `select_blender` switches on literal cases. Case 1 adds, 2 adds by alpha, 4 returns without touching the blender, 5 darkens, and everything else gets ordinary alpha blending. The only written record of what each number means is a terse header comment and the factor table in the colors source. A test or call site that writes 0 or 1 forces the reader to go and look that up. I want a named enumeration with one member per existing value, keeping the same numeric values so nothing changes at run time. Each member gets a short comment on what it does. `cached_mode` and the parameter become that type. I'm choosing an enum over a set of named int constants because the compiler then rejects a stray integer at the call.

The enum is unscoped, so `object.blend_mode` fields holding it probably still convert as before, but that needs a look. Out-of-range values still fall to the default branch. The header comment should say so.

Every caller has to switch from literals to names. That includes the app draw tick, the fixtures, the object drawing test and the screen helper. In this image test the placeholder-tint setup becomes `blend_normal`. The assertions stay as they are and should pin that the missing image is tinted by the current blend color.